Sorting a dataset column of numbers is slower than sorting a text column. Text keys are prepared once per row so that comparisons stay cheap, but numbers have no such preparation. Every comparison between two numbers therefore goes through the general value comparison. Number columns should sort as quickly as text columns do, and the result must match what comparing the values directly would give. Large whole numbers that a double cannot tell apart must still stay apart, and columns that mix integers, reals, money, number-like text and Null must keep their current order.

Today the SortValue constructor does extra work only for QString values. It prepares the weights text and sets the kind to Weights; for anything else the kind stays Other. In compare, two Weights are compared as code units, any text pair goes through compareText on folded letters, and everything else falls back to compareValues(a.m_value, b.m_value, true). Each comparison between two ints or doubles therefore unpacks QVariants through the generic path. That cost is paid O(n log n) times, when the key could have been read once.

I'll add Integer and Real kinds. Int and LongLong store their value as a qint64 in m_head, and Double stores its bits there through std::bit_cast. m_head already exists for the first four text weights, so no new member is needed and only its comment changes. Two Integers compare exactly as qint64. Converting both to double would merge values above 2^53, such as 2^62 and 2^62+1. Any other pair of numbers compares as doubles, since I expect that is how compareValues orders mixed whole and real numbers, though its code still needs a check. Money, Null and other types keep the Other kind, number text takes the Weights kind, and any pair that is neither two numbers nor two texts falls back to compareValues. The text branch must now test explicitly for Weights or Folded, because the old test "neither is Other" would wrongly let numbers into compareText. I compare with plain < so that 0.0 and -0.0 come out equal. I am relying on compareValues treating them as equal too, and that should be confirmed.

The test should sort a column that mixes ints, long longs past double precision, doubles including ±1e300, 0.0 and -0.0, Money, a number string and Null. It should run ascending and descending and check the result against a stable sort that uses compareValues, so that any disagreement with the generic order shows up.